A scan is still tied to the dialog's results list. The probes write rows straight into the list control under a lock, and the summary and column width depend on how many rows the list has. Because of this a scan cannot run or be tested without a window. If the dialog is closed while a name look-up is still blocking, the probe threads can also outlive the list they write into. I want a scan that runs on its own thread and reports what it finds without knowing about any window. It should say when it starts and when it ends, with how many hosts it found. It should also be safe to walk away from mid-run.

Right now `ProbeRange` takes a `CEnhancedListCtrl` and a `CCriticalSection` for row inserts. It stores both on each `HostProbeTask` so that every probe thread can append its own row. A convenience overload fills in the system platform and the list reference. The same file also holds `FormatScanSummary` and `DescriptionColumnWidth`, which work from a row count. So how many hosts were found is read off the list itself. Whatever thread drives the run, probably code in the dialog, has to keep that list alive until every probe has ended.

The root problem is that the probes report into UI state. A host name look-up can block for seconds, so the owner either waits that long on close or risks probes touching a destroyed control. My plan is to have probes report through `CScanResultsSink` as plain values, and to add a `CScanRun` that owns the thread handle and nothing else. The thread gets a shared `State` holding copies of the range, the sink, the events and both platforms. A run the owner abandons can then finish with its own state and report only to a sink it co-owns.

I could have kept a back-pointer from the thread to the `CScanRun` and made the destructor wait. That brings back the multi-second block on close. I prefer that `Abandon` only closes the handle. For the found count I could have asked the sink to count. Instead I make `State` a sink that wraps the real one and increments an atomic `Found` in `OnHostFound` before forwarding, since many probes call in at once. `Ended` then gets that count, and no implementation has to be trusted to keep it. The summary and column-width helpers leave this file; they belong with the UI texts and now take the found count.

Handing the state to the thread needs care. I put a heap-allocated `shared_ptr` into a `unique_ptr` and pass the raw pointer to `AfxBeginThread`. I release the `unique_ptr` only when a thread was actually created. If creation fails, the state is freed and `Start` returns false. `Worker` takes ownership of the pointer, copies the `shared_ptr` out, and lets the holder go. `Start` abandons any previous run first. `Wait` returns true when there is no thread, or when the wait ends in `WAIT_OBJECT_0` within `ms`. If there is no results sink, `ProbeRange` gets a null sink rather than the counting wrapper, so nothing forwards to nothing. `StopRequested` is still polled as before, and the clamp and the `MaxScanHosts` limit are unchanged.

Other parts have to move with this. The header declares the new `ProbeRange` signature and the class. `HostProbe` gets the sink interface, and its task gets `Results` and `Platform` in place of the list and lock. The dialog needs a list-backed sink that does not wait on the window. It also needs to turn the Started and Ended callbacks into posted messages, because they arrive on the run's thread. The dialog gets an abandon step in its destructor as well. The `cstdio` include goes away with the snprintf summary.

Tests should use a fake `ScanRunPlatform` and fake probe calls. They should check that `Started` fires before any probe and that `Ended` fires after the last probe with the number of `OnHostFound` calls. A failed thread start should make `Start` return false without leaking or calling either event. Abandoning a run and destroying the `CScanRun` while probes are still blocked should let the run finish into its shared sink. A null sink should still produce a clean `Ended(0)`, and `Wait` on a fresh object should return true.